When a log fails to convert partway through, the output folder can be left with a half-written or mixed set: some files are new, some are missing, and some are stale from an earlier run under the same name. A failure should leave the outputs for that name exactly as they were. Closing the program during a batch should also stop the work cleanly instead of leaving debris behind. Otherwise users can't trust the files on disk.

Today convertLog reads the whole log into memory with readYieldLog. It then creates the folder, claims a name in BatchNames and calls writeShapefileSet straight at the final base path. After that it writes the .prj and .cpg side files and throws if either fails. Every step writes in place, so an error after the .shp lands, or a failed side file, leaves a partial set with the real name. Nothing can ask it to stop either. I want it to read, name, then write. Points stream from a visitor into a set writer that fills temporaries, and the set moves into place only on commit. Reading comes first, so a malformed log reports its own error even if writing already hit trouble. The writer holds that failure until finish. The name is claimed only after a successful read, so a bad log doesn't use up a name.

In the header, BatchNames alone is no longer enough. The logs of a batch also need to share the folders already swept of abandoned temporaries and a stop flag. So I bundle these into BatchContext, and convertLog and convertFile take it. The side-file constants move out with the writing code. runConversionBatch builds the context and checks the flag between logs. Tests should pin down three things. A failure at any stage leaves an earlier set under the same name byte-identical. A stop request ends the batch. Names aren't claimed for logs that fail to read.